When a gzip file ends in zero padding, as a block copy leaves, a read now passes over it silently, and neither the importer nor the command-line tool warns the user. Both should say so. Stale-file removal should also delete only the file it actually checked.

Today the header exposes no way to turn what a read passed over into a warning. The file services can now hand back read notices through takeReadNotices. Two places need the same warning: the view model's readREBaseFile and the command-line readSets. So I'll declare one free function next to ViewModelServices that maps a ReadNotice to a Report, and let the command-line code include this header. It switches over the notice kind, so a later kind forces a decision there. For zeroPaddedGzip it reports gzipZeroPadding with the notice's file. The reading test should pin this down. A padded file reads as its text and leaves exactly one notice, with that kind and the full path. Zeros followed by another byte still fail as damaged. Unpadded files leave no notice.

removeStaleFiles changes meaning, and its comment has to say so. The present comment only promises that files still regular RENZ files are removed and each reported, and that false means a removal failed. If the file is inspected and removed in separate steps, it can be replaced in between and the replacement deleted. The fake services now hold an opened file: removal goes through openRegularFile and removeHeldFile, and a beforeRemoval hook runs between the check and the removal. I'll state that a file is removed only if it is still the one that was checked, and that false means a checked file was not removed. A test should swap the file in beforeRemoval and expect the new file kept. How that outcome is reported and returned still needs a look at the implementation.